The held-disk helper that makes the first rename wait until input has reached the window lives inside a single undo test. It also leaves the posting to the window's thread and the wait loop to that test. Other window tests need the same thing: a user typing, clicking or closing while a run or an undo is in progress. Today they would have to copy all of that. I want a shared version any window test can use by giving it only the window and what the user does, while this test keeps checking the same outcome.

Right now the undo test file defines `HeldDisk` locally as a `FaultSys` with a one-shot `onFirstRename` callback that runs before the real `renameat2`. All the real work sits in the test body. It keeps a `std::atomic<bool> delivered`, and the callback uses `QMetaObject::invokeMethod` with a queued connection to post a lambda to the form. That lambda types into `Memo2`, clicks the rename button and the memo, presses buttons without events, closes the window, and sets `delivered`. Meanwhile the run's thread sleeps in 1 ms steps for up to 30 seconds until the flag is set. The disk is only the hook. The pattern that matters (post to the window's thread, then hold the rename until it is done) is written out by hand.

I want that pattern inside the disk, in the shared window-test header that already holds the fixture. Its constructor takes the window and the action. It owns the atomic flag and exposes it through `delivered()`, so a test only says what the user does and checks afterwards that it happened. The other option is to keep the generic callback and copy the posting and waiting into each new test. That repeats the most delicate part: the queued connection, the flag and the bounded wait. I put it in the fixture header rather than in `support/faultsys.h` because the helper depends on Qt and on a window. The header then needs `support/faultsys.h` plus `<atomic>`, `<chrono>`, `<functional>` and `<thread>`.

There are some edge cases to keep in mind. The action must run only once, so it is moved out and cleared before posting, and later renames go straight through. The posted lambda captures the disk's `this`, so the disk has to outlive the run. Declaring it on the stack before `platform::ScopedSys` gives it that lifetime. If the window's thread never runs the lambda, the wait still ends after 30 seconds and the rename continues. `delivered()` then stays false, and the test fails rather than hangs. The flag stays atomic because it is written on the window's thread and read on the run's thread.

The test's own checks should not change. It still expects `disk.delivered()`, exactly one summary box captioned as before, the memo left as it was, and the window still open. That shows the window ignored all the input while the rename was held.